A download stuck on a server that accepts the connection but never answers, or never finishes the TLS handshake, cannot be stopped from another thread today. Such a transfer should be cancellable from outside at any point after the connection is made, including during the handshake when connecting directly, so that a hung update never blocks shutdown or a retry.

Today PlainBodySession relies on HTTPClientSession's own connect. TlsBodySession::connect calls HTTPSClientSession::connect, which shakes hands in the same step, and then checks the certificate names. Nothing outside the session ever learns the socket descriptor. A thread that wants to cut the transfer therefore has nothing it can shut down, and a handshake that never completes can only end through the library's timeout. The base HttpBodySession is getting a Connected hook that receives the descriptor. Both sessions must call it right after the library connect, using socket().impl()->sockfd().

For TLS I want the descriptor before the handshake. So on a direct connection I set a lazy handshake on the socket first, report the descriptor, and then run completeHandshake inside the existing try, ahead of CheckCertificateNamesHost. A handshake failure then goes through the same catch as a name mismatch. Through a proxy the library tunnels and shakes hands in one step, so I leave that path as it is. There the hook only fires once the handshake is done. I'll note that gap in a comment rather than work around it. Tests should check that the hook fires with a valid descriptor for plain, direct TLS and proxied sessions. They should also check that shutting that descriptor down during a stalled handshake makes connect throw promptly, and that certificate name checks still reject a mismatched host.